The preview's Find command asks for only two things, the text and whether case matters. Users need one more search option, and the prompt should behave like a normal dialog that remembers the last search. At the moment tests cannot exercise the real find dialog. They replace the whole prompt with a callback that hands back a string and a flag, so the dialog's own widgets, defaults and accept/reject handling are never run. The wanted outcome: the Find prompt offers the extra option, reopening it pre-fills the previous entry, and tests drive the real dialog while only the modal execution is stubbed.

Right now the preview exposes a hook, `OnFindDialog`, that takes the search text and a case-sensitivity flag by reference and returns whether the user confirmed. Tests swap it out and fill in those values directly. `FindText` takes the text plus one boolean for case sensitivity. So everything between "user pressed Ctrl+F" and "search starts" is faked in tests: which widgets exist, what they are pre-filled with, and how their values are read back. Adding another option to that hook would mean widening the callback signature again, and the dialog itself would still go untested.

The cleaner seam sits lower down. The preview builds the real find dialog, fills it, and only the modal step, the call that normally does `exec()`, goes through a replaceable function that receives the `QDialog` and returns the result code. Tests return `QDialog::Accepted` or `QDialog::Rejected` and let the production code read the fields. That is why I want the hook to take a `QDialog &` and return an `int`, not a struct of options. It stays the same no matter how many controls the dialog grows, and it could probably serve other modal dialogs in the preview as well.

`FindText` gains the new option as its second argument, and case sensitivity moves to third. Every caller has to be updated, the F3/`FindNext` path included, which probably keeps the options from the last search. In these tests the new argument is always passed as true, so existing search behaviour has to stay identical with that value: the first match on page 0, the later matches, a single "Testo non trovato" message, three renderings, and the case-sensitive search landing on page 2. I need to check `Search()` and the not-found logic once the new option is threaded through.

There is one behavioural edge to watch. In the refused-while-running test, the stub used to inject "alpha" as the text. Now it just accepts. That only works if the dialog is pre-filled from the previous `FindText` call, so remembering the last text and options becomes a requirement, not a nicety. I also need to decide what an accept with empty text does. It should probably do nothing and not start a search. A rejected dialog must leave the state untouched and still count as one dialog opening, which the key-table test relies on.

For tests, the key table should confirm that each Find shortcut opens the dialog exactly once and that rejecting it changes nothing. The search test should pin the three-argument `FindText` with both case settings. The while-running test should show that Find, FindNext, FindText and F3 are all refused during a run, even when the dialog would be accepted with the remembered text. The test file now needs `<QDialog>` for the result codes.